The pre-pass finds the digit-grouping mode from the expression's first character, a comma or an underscore. It stores that mode in a global that the printer and the test harness read afterwards. This hidden coupling makes the evaluation path hard to follow and hard to test in isolation. The grouping decided for an expression should reach the result printer directly from the preparation step, not through shared mutable state. Output must stay the same.

Today `set_grouping_mode` writes the global `grouping_mode` as a bare int: 0 by default, 1 when `expression_text[0]` is ',', 2 when it is '_'. Callers then read that global, including `print_grouped` and the test harness's `run_engine`. The value exists only because `prepare_expression` ran first, so the ordering is implicit. I want `prepare_expression` to return the grouping, and I want the grouping as a named `digit_grouping` (`no_groups`, `groups_of_three`, `groups_of_four`) instead of magic numbers. A pure helper, `grouping_of(char)`, keeps the classification free of state. Both exits of `prepare_expression` must return it. One is the early return when there is no unit letter. The other is the path after `wrap_unit_numbers`.

The mode has to come from the first character before `rewrite_x_and_measure` and the wrapping touch the buffer. So I compute it first, just as the current code does. This file also stops including `shared_state.h` and `evaluator.h`, pulls in `text_buffers.h`, and gets its own `prepass.h`. Every caller then threads the returned value through: `evaluate_and_print`, `print_result`, `print_grouped`, `print_duration`, and the harness, which now assigns `run.grouping_mode` from the return value. The benchmark can ignore the result. Tests should pin down that leading ',', '_' and anything else map to the three modes on both paths, with and without a unit letter.